Some web servers compress downloads when the client offers it, and the updater offers gzip and deflate. Such a server then sends TarvikSetup.exe compressed, the updater refuses it as unusable, and the update fails with an error box although the server works fine. The updater should ask for the file exactly as it is, so these servers send it plain and the usual length check still applies; a server that compresses anyway should still end in the error box. The progress bar should also count only bytes of the setup program written to disk, never the body of an error page.

Right now Indir sets "Accept-Encoding: gzip, deflate" itself. Because the request names the encodings, the network layer leaves the body as it comes, and govdeAl rejects any Content-Encoding other than identity with "Sunucu dosyayı sıkıştırılmış (%1) gönderdi.". So the request invites compression, and the code that reads the answer refuses it. Any server that accepts the offer makes the update fail every time. Progress comes from a separate path. QNetworkReply::downloadProgress calls NetHTTPClient1ReceiveData, which checks that a Content-Length header exists and then shows received bytes against the total. Those bytes are whatever arrived on the wire, and that includes the body of a non-2xx answer that govdeAl never writes.

One fix the code itself points to is dropping the header, so the network layer asks for compression and decodes it. I don't want that. The only guard against a broken setup program is comparing the bytes written with the announced length. With a decoded gzip body, Content-Length is the compressed size, so that comparison breaks. The decoder also doesn't report a compressed stream that is cut short or that isn't really what it claims to be, so a damaged installer could be started. Asking for "identity" keeps the announced length equal to the file's length, and the existing check stays meaningful. I keep the Content-Encoding rejection as a backstop for servers that compress anyway, and reword its comment to say so.

For progress, I stop listening to downloadProgress and drive the bar from govdeAl instead. That function only appends to yazilan_ after the status, error and file checks pass, so the bar moves only for bytes of the setup program actually written. The total should be the announced length. I'll add a small helper, duyurulanBoy, that reads ContentLengthHeader from cevap_ and returns -1 when there is none. NetHTTPClient1ReceiveData then only needs to skip a total of 0 or less; its old check for a missing header becomes redundant and goes away. With no announced length the label and bar simply don't update, which matches what happened before. An error page with a length no longer moves the bar, because govdeAl returns before counting it.

The header needs the new declaration and a comment on NetHTTPClient1ReceiveData saying what its arguments now mean. The file's top comment should mention that the file is asked for uncompressed and that a body compressed anyway ends in the error box.

For tests, the stub web server should be able to answer based on the request. It should send a gzip body with Content-Encoding when the request's Accept-Encoding offers gzip with a non-zero weight, and the plain file otherwise. That needs a gzip builder and a little header parsing in the test file. The test should pin down three things. Such a server yields a whole TarvikSetup.exe identical to the source bytes. The request doesn't offer gzip. A server that compresses regardless still produces the compression error and no setup file.